A settings file that is edited by hand or damaged can hold a custom label sheet whose column or row count is not a whole number, or is far too large or negative. Such a sheet still loads and gets its counts mangled when they become integers. Those sheets should be left out, like any other bad sheet. Separately, the first free label on a partly used sheet is forgotten between print runs. It should be remembered for each sheet, so the next run starts where the last one stopped.

LoadCustomSheets reads each stored entry as eleven numbers and skips it only when the read fails. Fields 5 and 6 are the column and row counts, and they go into the LabelSheet as ints. A value like 4294967298, -4294967295 or 6.5 reads fine as a number but cannot survive that conversion: it wraps or truncates. The sheet that results may even look valid by the time SheetProblem sees it. The check therefore has to happen on the double, before the conversion. I'll accept only values that are at least 0, at most kMostColumnsOrRows, and equal to their own truncation. NaN fails every comparison, so it is refused too. Zero can pass this check, because SheetProblem already rejects a sheet with no columns or rows. Whether NaN and infinity in the length fields are caught depends on ReadNumbers or SheetProblem, and I still need to look at that.

For the first label, I'll keep a separate "FirstLabel" group keyed with KeyOf(name), so a '/' in a sheet name stays escaped. Loading parses the stored text as an int. Anything unreadable, zero or negative becomes 0. I won't enforce an upper bound here, because that depends on the sheet's slot count, so the dialog probably has to clamp it. Saving writes the number. Removing a custom sheet must also remove its stored first label, so a later sheet with the same name doesn't inherit a stale slot.

Tests should save one good entry next to entries with NaN, infinity, huge, negative and fractional counts, and expect only the good sheet back. SheetRun::NextFirst should give the following slot, and 0 once the sheet is used up.